Error messages built from the OS error code are produced in several different ways across the platform, device and ssh code. Most call `std::strerror`, and one uses `std::system_category().message`. `std::strerror` may return a pointer into a shared buffer that another thread can overwrite, and the program runs several threads. A message about a failed open, fstat or flock could then carry another thread's error text. I want one thread-safe way to turn an errno value into text, used everywhere, so that users and logs always see the right reason for a failure.

In the document store, `inspect` and `ChangeDatabase::open` report failures by turning `errno` straight into text with `std::strerror`. This happens when opening the file, when creating it with `O_CREAT | O_EXCL`, when opening the lock descriptor, and when `flock` fails for a reason other than `EWOULDBLOCK`. The socket helpers, the automation server's `errno_text`, the ssh key-file reader and `connect_socket` do the same. The device code's `system_text` uses `std::system_category().message` instead. `std::strerror` is not guaranteed to be reentrant. If two threads fail at the same moment, one can read text the other just wrote.

I will add a single helper, `os_error_text`, in a new `platform/os_error.h`, and have every caller use it. It should probably use `strerror_r` or an equivalent into a local buffer and return a `std::string`. I prefer this to changing each call site to `system_category().message`. One helper gives one place to handle the XSI and GNU variants of `strerror_r` and any unknown-code fallback, and the device's `system_text` can become a thin wrapper around it. Because the helper returns `std::string`, the ssh reader no longer needs its explicit `std::string(...)` wrappers.

One detail matters in `ChangeDatabase::open`. The ternary that chooses between the "in use by another Remote process" literal and the error text now mixes a `const char*` with a `std::string`. That now gives a `std::string` rather than a `const char*`, the same kind of value `fail` already receives from the `fmt::format` calls. `errno` is still read right after the failing call and before any other system call, so it is not clobbered.

Other callers of `std::strerror` in the project still need a look so none remain. A test should check that the helper returns the expected text for a known code such as `ENOENT`, and returns something non-empty for a code the C library does not recognise. It should also call the helper from several threads with different codes and check that each thread gets its own code's text.